The code base still carries a leading "T" on many of its class and type names: the integer spin box, the about box, the radio group, the wave type, the colour type and the colour constants with their "cl" prefix, and several helpers in the settings-file damage tester. The prefix says nothing about what the thing is, and it clashes with how the rest of the Qt-based code names its types. I want these names to read plainly, with no prefix, across the project. The integer spin box is one case among them. Nothing it does should change.

The integer spin box is a QSpinBox subclass called TIntSpinBox. Its source file defines the constructor and its overrides under that name: validate, fixup, valueFromText, textFromValue, stepBy, stepEnabled, keyPressEvent and focusOutEvent. It also defines its helpers meaningOf, typedValue, appliedValue, setBeeper and noteTyped. Inside the constructor, QSpinBox::valueChanged is connected to a member-function pointer that spells the class name, &TIntSpinBox::noteTyped. The "T" prefix carries no meaning, and the same pattern runs through the project: TAboutBox, TRadioGroup, TWave, TColor with clBlue and friends, and the fuzz helpers TRng, TDamage, TProbe and TDamagedFile. I am dropping the prefix everywhere at once so the names read consistently.

This is purely a rename, so every use of the class name in this file goes through the same substitution. That covers each out-of-line definition's qualifier and the one place the name appears inside a function body, the connect call. Nothing else changes. The clamping in appliedValue, fixup and valueFromText stays as it is. So do the minimum fallback in meaningOf, the decimal-point check in validate, and the focus and stepping behaviour. The comments talk about behaviour rather than the class name, so they need no edits.

I considered keeping a transitional alias, something like a using-declaration that maps the old name to the new one in the header. That would let call sites move over gradually. But the header's class declaration and the spin-box factory in the wave settings dialog are being renamed together. A leftover alias would keep the very name I want gone, and it would hide any place I missed. A clean rename that makes the compiler report stragglers is better.

Qt's moc is the one spot where a missed reference would not be a plain compile error at the call site. The class carries Q_OBJECT, so the generated meta-object code takes its name from the declaration. The header rename, including the explicit constructor, keeps that consistent. The typedValueChanged signal keeps its signature, but any string-based connect or findChild lookup that spells "TIntSpinBox" would fail quietly at runtime. Those probably do not exist, since the code I know uses pointer-to-member connects, but I still need to grep for the old name as a string. The same applies to .ui files and stylesheets that might select on the class name. If any style sheet targets the class by name, it has to change too.

The other sites come along in the same sweep. The wave settings dialog's spinBox helper returns and constructs IntSpinBox. RadioGroup replaces TRadioGroup, including its clicked signal pointer, and Wave replaces TWave. The about box becomes AboutBox and uses colors::Blue. The damage tester moves to Rng, Damage, Probe, DamagedFile and Color, with the colors:: constants taking the place of the cl ones. One caution there: its token list deliberately contains the strings "clRed" and "clnone" as file content. Those strings must stay, because they test how the parser reads what users may have in their files, not C++ identifiers.

For tests, the existing spin-box tests should pass once their references move to IntSpinBox. Those are the ones covering typedValue and appliedValue against the range, the stepBy example where a typed 150 in 2..99 steps down to 99, and the refusal beep through setBeeper. I would add no new behaviour tests. A full build plus a search for the old identifiers and for object-name strings is the real check that the rename is complete.